Scripts can currently take down the whole host process instead of failing on their own. Very deep nesting or recursion, for example through eval, can overflow the thread's stack. Whole-number arithmetic that overflows is undefined. Dividing the smallest int by -1 can trap. Repeatedly doubling a string can use up memory. An endless loop hangs with nothing to bound it. Each of these should instead end the script with an ordinary script error. Int arithmetic should wrap the way 32-bit ints do. An embedding host needs a way to cap how many statements a top-level run may execute.

Today `binaryOp` does int `+`, `-`, `*`, `/` and `%` directly on `asInt()` values, and unary minus negates an int directly. Signed overflow there is undefined behaviour, and `INT_MIN / -1` (and `%`) can fault outright. The only guard is the division-by-zero check. String `+` concatenates with no size check. `exec` and `eval` recurse freely. `depth_` with `kMaxDepth` covers procedures, but it does not cover nested expressions, nested `eval` or `source`, or the parse itself. Nothing counts statements either, so `while (1);` never returns.

For arithmetic, I widen both operands to `long long`, compute there, and narrow back to `int`. A product of two ints always fits in 64 bits, and so does `INT_MIN / -1`. Since C++20 the narrowing conversion is defined as modular, so it gives exactly 32-bit wrapping with no builtins. Unary minus goes through the same narrowing. For `+` on text, I compute both operand strings first and refuse the result if the combined length exceeds a fixed cap of 16 MiB. That raises a script error rather than letting the allocation grow without bound.

For the stack, a depth counter is the obvious extension of `depth_`. But frames differ a lot in size between `exec`, `eval`, intrinsics and the commands they call, so counting levels cannot promise the stack survives. Instead I read this thread's stack bottom once, via `pthread_getattr_np`, and cache it thread-locally. `checkStack` then compares the current frame address against the bottom plus a reserve kept free for the error path. This assumes a downward-growing stack. If the attributes can't be read, or the stack is no larger than four times the reserve, the check is disabled rather than firing on every statement. `exec` and `eval` call it, and `run` calls it before parsing with an extra megabyte for the parser's own recursion. The parser also gets a nesting cap, which has to raise its own syntax error. A `ScriptError` thrown by that pre-parse check is probably already reported by `error`, so `run` just returns failure.

The parser's nesting cap counts operators too, so a long `1+1+1+...` would become "too deeply nested" if binary operators stayed a right-leaning tree. Evaluating it would also recurse once per operator. So the parser has to produce one Binary node holding all operands in `children` and the operators in an `ops` list, and the AST needs that field. `evalChain` then folds left to right in a loop. It keeps short-circuiting for `&&` and `||`, because the right operand is only evaluated when needed.

For the step budget, `exec` increments `steps_` and raises an error past `stepLimit_`, with zero meaning no limit. The budget has to cover a whole top-level text, including nested `eval` and `source`, so `run` tracks `runDepth_`. It resets `steps_` only on entry at depth zero and decrements the depth in the existing restore guard, so an exception unwinds it correctly.

Tests should check these cases. `2147483647 + 1` yields `-2147483648`. `(-2147483647 - 1) / -1` wraps back to the minimum, and the same expression with `%` gives 0. Note that the literal `2147483648` now parses as a float, so the minimum must be computed. A chain of a few thousand `+1` terms evaluates fine. Deeply nested `eval` ends with the stack error instead of crashing. A string-doubling loop stops with the length error. With a step limit set, an endless loop stops with the "stopped after N statements" message, and the count starts fresh on the next top-level run.